Searching a category with text is slow on a large library, because every record of the category is read and tested against the LIKE patterns. On SQLite with full-text support, a search should narrow to matching records first and give exactly the same results, only much faster.

Today `category` builds a select over the category's view. When search text is given, it adds LIKE conditions on 名称, 国别, 地址 and 说明 and binds the wrapped pattern four times. The model then only ever sees the statement text and the bound values. The typed text is lost inside the patterns, so a trigram index has nothing to work with. I am adding a `searchText` field to `LibraryStatement` and setting it in `category` only when text is present. I prefer this to pulling the text back out of the patterns, because the patterns are `%`-wrapped and the conditions' form depends on the engine.

When there is no text, `searchText` stays empty, and the model falls back to the plain ids query. Because the struct gains a member at the end, brace initialisers such as `{text, {}}` in the tests still compile, with `searchText` left empty. The aggregate init in `category` becomes member assignment. A test should show that searches return identical records with and without the index.